When the panel fails to send something to the switcher, or an exception is thrown in one of the send paths, the link log usually gets no useful trace. The catch blocks in the send functions only set an unused local string and then throw the exception away. The "not sent" entries are written ad hoc, and each caller has to remember to check that a log is attached. Every send failure, including unexpected exceptions, should appear in the link log in one consistent form that shows what failed and why. Then someone diagnosing a flaky connection can see what happened.

Today SendToSwitcher, SendInfoRequest, SendCrosspointChange and SendSalvoExecute each catch std::exception and bind nothing. They set a `[[maybe_unused]] const char* error` that nobody reads. So the reason for a failure is lost, and the only result is a false return. LogUnsent writes directly with `panel.Log->Event`, joining the message name and " not sent: " plus the reason. It reads `message.at(0)`, which throws on an empty message. Every call site in SendToSwitcher wraps it in `if (panel.Log)`. A caller that forgot that check would dereference a null log.

I am moving all of these onto a shared LogFailure helper that takes the log, a short heading and a reason. The other files in this round take the same shape: the receive path, the crosspoint map and take processing all report "what was dropped" plus "why" through LogFailure. Routing the send side through it keeps the log's format uniform. LogUnsent becomes a thin adapter that builds the "<name> not sent" heading and passes `why` as the reason. I am also moving the guards inside it. It returns early when there is no log or the message is empty, which lets the `message.at(0)` read become `message[0]`. The three call sites in SendToSwitcher then drop their `if (panel.Log)` wrappers. In the catch blocks I bind the exception as `error` and pass `error.what()` with the same heading text the dead locals already carried, such as "Error sending to switcher" and "Error Sending Crosspoint Change". That way nothing new needs inventing. The catch blocks pass `panel.Log` without checking it, so LogFailure has to tolerate a null log; that needs a look when I write or check it.

The edge cases are a panel with no log attached, an empty message passed to LogUnsent, and exceptions thrown from inside the logging itself. A throw from Log->Sent inside SendToSwitcher is still caught by the surrounding catch. Return values must not change: every path still returns false exactly where it did before, so callers see the same behaviour. The ordering in SendSalvoExecute and SendInfoRequest around PendingSalvo and InfoPending stays as it is.

Tests should check four things. First, a write refused by the socket logs one entry naming the message and "the socket refused it". Second, a closed socket logs the disconnect reason and still disconnects. Third, a build function that throws produces an entry that carries the exception's what() text under the function's heading. Fourth, running each of these failure paths with `panel.Log` null neither crashes nor changes the return value.